The fuzz/seed corpus has seeds for the pair inspector, track sets and similar readers, but none for drawing a model. Model rendering now exists and should get starting inputs: the example car pair, a demo model and a small plain model, so its paths are exercised from the start.

In pairSeeds, seeds are grouped by target name: "pair_inspector" gets a model pair and a splines pair, and the track set targets follow. Nothing is seeded under a rendering target, so a fuzzer for drawing models would start from nothing and would probably take a long time to reach real geometry and texture paths. I plan to register three seeds under "model_render". The first is examples.carPair(), which is a realistic car. The second is a demo model built with modelPairFixture("Bob", demos.back().options), which carries richer options. The third is a default modelPairFixture("Bob"), which gives a small model of two meshes.

I am reusing the existing fixture helpers and pairInput wrapping so the byte layout matches what the pair inspector seeds already use. I still need to check that `demos` is in scope at this point, since the "model" seed above uses a `patterned` value rather than demos. I also need to check that a "model_render" target exists, or is added, so these seeds are actually consumed. A test should confirm that each seed loads and renders without error.